Seeding a program test is slow. Each sql() and rows() call in a test's seed opens and closes its own connection to the default database. The engine pays a per-database cost at the first attachment and at the last detach, so a seed with many statements pays it again and again before the program even starts. The seed's statements should share one connection, while each statement still commits on its own, and tests that do not seed should behave as before.

Today sql() goes through runSql(defaultDatabase(), …), which opens a fresh fb::Attachment for every statement. rows() does the same with its own local attachment. In a seed, nothing else holds the database open between statements. That means every call is the database's first attachment and last detach, and the engine zeroes the page cache at the first and unmaps it at the last. I want an optional attachment member on the fixture. While it is set, sql() and rows() use it instead of connecting themselves. This needs a runSql overload that takes an attachment, which the shared support code can split out of the path-taking one.

The seeding subclass sets this member around seed() and resets it before startProgram(), so the program never shares our connection. Each statement still gets its own transaction on that connection, so commits stay per statement. In rows() I keep a local attachment object but connect it only when not seeding, then bind a reference to whichever one applies. TearDown resets the member first, in case an exception thrown from seed() skips the reset. A test should probably check that the seeded rows are visible once the program starts.